The crash-safety tests treat the two playlist files as one unit, and that is wrong. A save writes PList1.dat and PList2.dat one after the other, so a kill between the two writes correctly leaves one list new and the other old, each whole. The kill test reports this as corruption. The disk-full test has a related gap: it never checks that the disk fills inside the file it claims to test, so a failure in an earlier file can pass unnoticed. Each playlist file should be tested on its own, the disk-full case should hit the intended file, and failures should show what was actually read.

Today the playlist kind in saveKinds lists both PList1.dat and PList2.dat and reads them back through readPlaylists. That function joins the two decoded lists with a "|" separator. The kill test looks this reading up in a map of known versions, which probably holds only old|old and new|new. A kill that lands between the two writes gives new|old. Each file is whole, which is exactly the guarantee we want, yet the test fails. The guarantee is per file, so the check should be per file too. I'll replace readPlaylists with a readPlaylist(name) factory that returns a reader for one file, and split the kind into a PList1.dat entry and a PList2.dat entry. Both still go through saveConfiguration and both still expect the configuration error message.

The disk-full side needs more care. saveConfiguration writes several files in sequence. If the simulated limit is reached while an earlier file is being written, the test is really exercising the wrong file. SaveKind appears to accept an optional function from (before, after) sizes to a byte limit. For sonaro.ini and PList2.dat I'll pass one that returns two thirds of the after size. That only lands inside the file under test if the files written before it are clearly smaller, so playlist() now scales its record count by the deck number and PList2 ends up larger than PList1. PList1.dat keeps the default limit. I still need to confirm that the default behaves sensibly for it, and that the write order assumed in the comments matches what saveConfiguration actually does.

In the disk-full test I'll add an assertion: when the message says "No se puede escribir el archivo", it must also name kind.files.first(). That pins down that the failure happened in the intended file. Messages that do not name a file are left alone.

In the kill test, a failed lookup currently tells us only that the reading is not a known version. I'll keep the reading in a variable and print its first 200 bytes on failure. I'll also switch to ASSERT_TRUE on the iterator comparison, so the assertion no longer depends on printing iterators.